When Quarrow is installed with the executable in <prefix>/bin, it looks for its optional files (HAND-M.CUR, x/o.cjs, drag.ico, Samples/) beside the executable and finds none. It should find them in <prefix>/share/quarrow. Build trees and program folders copied as a whole must keep working as they do now.

Right now programFolder just returns QCoreApplication::applicationDirPath. That suits a build tree or a self-contained folder. An installed layout splits the binary into bin and the data into share/quarrow, so every lookup of the optional files misses. I want the executable's own folder to win when it holds a Samples folder. Otherwise ../share/quarrow, cleaned with QDir::cleanPath, should be used when it exists as a directory. Failing both, the executable's folder is still returned, so nothing worse happens than today. Checking the folder's own contents first matters. A copied program folder that happens to sit next to a share/quarrow must keep using itself.

To make this testable I split the decision into programFolderFor, which takes the executable folder as a parameter. programFolder then only passes applicationDirPath to it. The header comment needs updating to describe the order. A test should build temporary layouts and pin down five cases:
- a build tree with Samples beside the binary
- an installed prefix with share/quarrow/Samples
- an installed prefix with share/quarrow but no Samples
- an executable folder with Samples next to an existing share/quarrow
- a bare prefix with only share